The interaction benchmark still drives the terminal through its main window. It calls the window's idle timer slot, clicks the search button with a simulated mouse click, and passes a nameless connection record. The benchmark should instead drive the same session logic the way the headless terminal does. Then it keeps measuring the real dialogue and stops breaking whenever the window's internals move, which they now are moving into a separate session object.

Right now TInteractions::run builds TTerminal from a brace list whose first member is the database, with the rest left empty. scanAfterIdle reaches into m_terminal->window() to call tmInaktivTimer. orderSearch does a QTest::mouseClick on the window's btSearch. The window is being reworked: its start-up and idle logic move into a TSession owned by the window, and the driver and tests already go through session().IdleTimeout(), type() and similar calls. The benchmark's window-based calls need the same rework.

I fill a TTerminal::Connection by field. That is clearer than the positional brace list and lets me give a firmenname, "Benchmark", which the terminal probably needs now that the ini is built from the record. The idle disconnect becomes m_terminal->terminal().session().IdleTimeout(). The search click becomes m_terminal->click(TAnswerButton::Search), so no widget is touched. The include of app/InputEdit.h is no longer needed.

The orderSearch measurement still relies on the probe's shownAt being set. The "scan after the idle disconnect" figure should still include the reconnect. I still need to check that TTerminal exposes terminal() and click().